The per-day task names summary is slow and memory-hungry when it covers tens of thousands of tasks. Every task carries its own copy of its date text, and every task is ordered with one general sort even though the rows usually arrive grouped by day. The summary should cost noticeably less to build, while keeping exactly the same order (newest day first, ids ascending within a day) and the same dates and names.

Today `DayNames::add` packs the first ten bytes of each task's date into `day_high` and `day_low` so that they sort like the text. It then appends that date and the name to one shared `m_texts` buffer, so the same date is stored once per task. `sort()` orders every task with a single comparator over day and id. Because days are few and rows come in runs of one day, I plan to store each distinct day once in `m_days`. Each task keeps only a `day` index, and names go in their own `m_names` buffer. A `day_of` helper checks the last day used before falling back to a linear find. That find costs a scan of the known days, which is acceptable while days stay few. `same_day` becomes an index comparison, which matches the old meaning because days are deduplicated. `date()` reads from `m_days`.

For sorting, I sort only the day indices newest first by string comparison. The old zero padding made a shorter prefix rank lower, and string comparison orders it the same way. I then count tasks per day, place them in one pass, and sort each day's run by id only if it is not already sorted. Tests should pin the order across out-of-order rows, dates shorter than ten characters, days that repeat after a gap, and the correct `date`/`name` text for each task.